Today the liturgical anchors and moved feast dates (Baptism, Easter, Pentecost, Advent, the resumed week, Joseph, Annunciation, Corpus Christi, Sacred Heart and so on) can only be worked out for the clock's current year, and working them out overwrites the values the main window shows. We need the anchors and moved dates of any year, under given Epiphany and Corpus Christi options, without disturbing what is on screen. For the clock's own year, the stored values must stay exactly as they are now.

Right now `createPonjika` does everything in one pass against global state. It reads `clock.now()` for the year and the time of day, clears `pPonjika`, and reads the `pEpiphany` and `pCorpusDom` settings straight from their globals. The file-local `appendAnchor` helper pushes each anchor into the global list, and every moved date goes directly into its global: `epiphanyDay`, `josephDate`, `annunciationDate`, `corpusDate`, `sacredDate`, `johnBaptist`, `conceptionDate`, `adventStart`, and the mother-of-the-Church, Christ-the-Priest and Immaculate-Heart day and month strings. Nothing in this gives a result back, so the only way to learn another year's anchors is to let it overwrite the state the main window relies on.

One tempting route is to save those globals, point a fixed clock at another year, call `createPonjika`, read the values and put the old ones back. That touches more than a dozen globals, can go wrong partway through, and for a moment shows the window a year it is not on. A second option, a year parameter on `createPonjika` itself, still writes to the globals. The clean fix is to pull the computation into a function of the year, the options and a time of day that returns every value together. `createPonjika` then only reads the clock, calls that function with the current `pEpiphany` and `pCorpusDom`, and copies each field into its global. Passing the two options explicitly, rather than reading the globals inside, is what lets a caller ask about a year under settings other than the current ones.

`appendAnchor` can no longer write to `pPonjika`, so it becomes a lambda that captures the local result and appends to the result's own list. The resumed-week pair now goes into that list too. The order of appends must not change, because code and tests index `pPonjika` by position: baptism first, then whatever sits between Epiphany and Pentecost, then Pentecost, the resumed week and Advent last. I'll keep every rule exactly as it is now: Epiphany on the 7th or 8th moves the Baptism to the next day; Joseph moves out of Holy Week and the Annunciation out of Holy Week and the Easter octave; the Immaculate Conception moves off a Sunday; Corpus Christi falls 14 or 11 days after Pentecost; John the Baptist moves to the 23rd when the Sacred Heart lands on 24 June.

On time of day, the moved `QDateTime`s carry the time passed in, and `createPonjika` passes `now.time()`, so the stored dates come out as they do today. Other callers can leave the time out when they only care about the date.

The header needs a small options struct and a result struct whose fields mirror the globals one for one, plus the declaration. `ensurePonjika` and the other readers of the globals keep working unchanged, because the globals are filled as before. Separately, `ResetAuto` should pin the moment it reads, so the steps it triggers cannot straddle midnight or the evening boundary. That belongs to the same effort of not recomputing against a moving clock.

The test should fix the stored year at 2025, then ask for 2030 with an odd time such as 10:30:15. It should check three things: the 2030 Easter anchor equals the Gregorian Easter of 2030, the stored Easter anchor is still 2025's, and the stored list size and `corpusDate` are untouched. It should then compute 2030 the normal way and compare every anchor pair and the main moved dates field by field with the returned value. All of this should run under both option settings, so Epiphany-on-Sunday and Corpus-on-Sunday are both covered.